The emulated hatch brushes put the vertical line of HS_VERTICAL and HS_CROSS in column 3 of the 8×8 cell. The platform draws it in column 4. Horizontal lines are already right in row 3. Hatched fills, including fills with a shifted brush origin, should match the platform pixel for pixel so that drawing code behaves the same as it does natively.

Right now OnHatch uses one constant, kLine = 3, both as the row of the horizontal hatch and as the column of the vertical hatch. HS_CROSS tests x == kLine || y == kLine. That makes the cross symmetric, but the platform is not: its horizontal line sits in row 3 and its vertical line in column 4. Changing kLine to 4 would break the horizontal line, which is already correct. So I'll split it into two constants, a row of 3 and a column of 4. HS_VERTICAL and HS_CROSS will use the column, and HS_HORIZONTAL and the horizontal half of HS_CROSS will use the row. The diagonal hatches don't depend on kLine and stay as they are. I'll add a comment saying this asymmetry comes from the platform, so nobody "fixes" it back to symmetric later.

In HatchesDrawLinesOnTheBackgroundOrLeaveItAlone, the expected cross picture moves the '#' column from index 3 to index 4, and the full row 3 stays. For the origin-shifted case with SetBrushOrgEx(2, 1), the ink on row 0 moves from x=5 to x=6. I'll also assert that x=5 is now background, so the test pins the exact column instead of only "some ink nearby". The existing checks of (0, 4) as ink and (0, 0) as background still hold.